Corner occlusion today darkens creases only between the voxels of opaque models. Loose single voxels, such as those the model editor places, always get no occlusion. So a block built from single voxels looks flat where its cubes meet, and it does not match the same shape as a model. Single voxels that sit on the grid (unit size, unturned, at whole-number positions) should darken one another's corners as model voxels do. This should stay cheap enough to redo every frame, because these voxels have no model to hold a cached result.

In GatherScene, Clear() runs first. Then every VoxelComponent goes through AddVoxel, and after that the models go through AddModel. Only AddModel consults the occlusion cache. The comment on SetOcclusion says single voxels get 0. So the single voxels already sit together at the start of `instances`, from index 0 up to where the model pass begins. That makes it easy to handle them as one batch right after the voxel pass.

I want a helper that takes the first index of the batch. It keeps only the records that can share a cell grid: scale `position.w` of 1, identity orientation, and an integer position (checked with glm::floor). An off-grid or rotated cube would darken cells it does not fill, so such records keep 0. I hand the filtered records to VoxelOcclusionCache::Compute and write each result back at its original index through a parallel index list. I resize `occlusionLevels` only when something is actually computed, so the "empty when nothing is occluded" contract holds. Fewer than two on-grid voxels cannot occlude anything, so I skip that case. There is no model to key a cache entry on, so this runs every frame. I cap the batch at kMaxOccludedSingleVoxels in the header and skip the work above it. If either the cache or the levels pointer is null, nothing happens.

The existing sun-shadow test expects exact ground colours beside a standing block. Occlusion would now darken that block's foot, so that test turns ambientOcclusion off. The new test places a row of three single voxels with a fourth stacked on one end. It checks that the top beside the fourth voxel is clearly darker than the open end.